Our test helpers (ReadAll, RunTool, TempDir, WriteAll and RunResult) live in a namespace called `testing` nested inside `tessaline`. Inside `tessaline`, that name hides GoogleTest's own `testing` namespace, so a test that writes `testing::` for a GoogleTest matcher or utility reaches our helpers instead and fails to compile, or needs a leading `::` to work. The helpers should live under a name that no longer collides with GoogleTest, and every test should keep working exactly as it does now.

Every test file in this group opens `namespace tessaline` and pulls in helpers with some of `using testing::ReadAll;`, `using testing::RunTool;` and `using testing::TempDir;`. Some call sites go further and spell out the qualified name, such as `testing::WriteAll(...)` in the preview command and options tests, and `testing::RunResult` in the options and control-edits tests. All of these resolve to `tessaline::testing`, because lookup inside `tessaline` finds the nested namespace before the global one. That is the trouble. Anyone reaching for GoogleTest's `testing::HasSubstr`, `testing::ElementsAre` or similar from inside `tessaline` probably hits our namespace and gets a confusing error.

The fix is to rename the helper namespace to `test`. That name is short and does not clash with anything in GoogleTest. I considered asking test authors to write `::testing::` for GoogleTest instead, but that leaves a trap for every new test. Moving the helpers out of `tessaline` entirely would also work, but it would change far more than the name. A rename keeps each use site a one-word edit.

The helper header and its implementation have to move their declarations to the new namespace. I still need to open those and check them. Every test that names the old namespace must change with them. In this file that means the three `using` declarations and the four `WriteAll` calls. The options test also uses `RunResult` by qualified name, and the control-edits test does the same, so both need the new spelling. I will search the project for any remaining `testing::` that means our helpers, so that nothing is left pointing at the old name. A stray reference would then fall through to GoogleTest's namespace and fail to compile, which at least makes it easy to find.

Behaviour does not change. The same temp directories, tool runs and byte comparisons take place, so the existing tests serve as the check. They should build and pass unchanged. A later test that uses a GoogleTest matcher through an unqualified `testing::` inside `tessaline` should now compile.